Each chat test binary writes its own main(). Each one sets the offscreen platform, builds the program's application object and hard-codes the chat title "K.T.-Conversa". The chat list test also reserves a free local port with its own inline QTcpServer probe. This copying lets tests drift from the title the chat really uses. The startup and the free-port step should be shared, with the title coming from the chat itself.

Today tst_chatlist and tst_chatstart each hold a main() that is identical apart from the test object. It sets QT_QPA_PLATFORM to offscreen, constructs platform::Application, calls setTitle with the literal "K.T.-Conversa", and runs QTest::qExec on the test object. If the chat's title ever changes, these tests keep the old string and stop running "as the chat runs". I will put the main into a CHATTEST_MAIN(TestObject) macro in the chat fixture header, and take the title from chat::TFChat::ApplicationTitle. That constant probably needs a look to confirm it exists in UChat.h. The fixture header then needs platform/application.h and QTest, and each test must include chat/UChat.h for the title. A macro fits better than a shared function because main has to be defined in each test's translation unit, next to its moc include.

The list test listens on LocalHost, reads serverPort and closes, all inline with a QVERIFY. I will move this into loopback::freePort() in tests/support/loopback.h so other socket tests can reuse it. That helper can no longer QVERIFY inside a test slot, so it must signal failure another way. After closing, the port may still be taken by something else before the chat binds it. The following QVERIFY on TcpServer1.listening() still catches that. The tests should behave exactly as before.